The row-reading tests name their local `BitmapSpec` variables `spec`. That reads as if it were the format specification or the expected result. In fact it is only the recipe for building a test file: the header fields and data bytes that get written out and then read back. Some tests also cut or pad its data on purpose, so the name misleads most exactly where a reader needs clarity. The tests should use one clear name for this across the suite, matching the other test files. What the tests check must not change.

In these row tests, each case builds a `BitmapSpec` with `testing::makeBitmap` and sometimes alters its `data` on purpose. `PlainDataShortOfItsRowsGivesBlackRowsInEveryBand` cuts it to `size() / 2 + 1`. `DamageInTheLastBandIsFoundThereAndSticks` drops the last byte or appends two zero bytes. The result then goes to `testing::writeFileStore`, and the bytes it returns are what the test reads. The variable is called `spec`. Where the data has been damaged, `spec` suggests "what the bitmap should be", which is the opposite of its role. It is just the input that produces a file. The name `recipe` says that directly.

The host tests in another file use the same objects as parameters of their `directoryFirst` and `write` lambdas, fed to `testing::encodeHeader`, `writeFileStore` and `writeRomImage`. They need the same rename so that one name means one thing across the suite. I'm renaming the variables rather than the type. `BitmapSpec` is used by the test helpers and probably by many more tests, and renaming it would spread far beyond what this clarity fix needs. A comment at each site would be weaker than a name, because the name travels into every later use in the test body. Other test files that still call such a variable `spec` probably deserve the same treatment, and a search for the pattern would show them.

I need to catch every use inside each test body, or the build breaks on an undeclared name. That includes the `pop_back` and `insert` on `recipe.data` and the `writeFileStore({recipe})` braces. Then nothing in `ASSERT_EQ(readBitmap(...))`, `pullAll`, `startRows` or `SCOPED_TRACE` needs to change, because none of them refer to the variable. In the first test the `makeBitmap` call wraps onto a continuation line aligned under its opening parenthesis. The longer name shifts that parenthesis, so the alignment is worth rechecking.

No test needs adding, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, with the same widths, depths, codings, band sizes and cut directions exercised.